Excel opens the hole table's CSV or TSV export as a legacy codepage instead of UTF-8, so symbols like Ø, ± and ° in descriptions come out garbled. A CSV or TSV table should be able to start with a UTF-8 byte order mark, on by default on Windows and off elsewhere. Users can switch it with --bom and --no-bom. JSON output never gets one.

Today `separated` starts the output string empty and writes the header columns straight away, and `format_hole_table` takes only the listing and a `TableFormat`. So nothing can put the three bytes EF BB BF ahead of the header. Excel needs those bytes to read the file as UTF-8. The cleanest place for the mark is the start of `separated`, because CSV and TSV share it and JSON goes another way. I'll pass a bool through `format_hole_table` into `separated` and leave JSON untouched, which is the rule: JSON never gets the mark. I don't want to prepend it at write time in the callers, since that would repeat the format check in each tool.

Every caller has to change. That means the table tool's `run`, which takes `options.byte_order_mark` from its option struct with a platform default constant plus --bom/--no-bom parsing and usage text, and the DXF bridge, which reads `table_byte_order_mark`. Existing unit tests need an explicit false. Tests should cover these cases: a mark only when asked for, for CSV and TSV; the last of --bom and --no-bom wins; JSON stays starting with "[", from both programs; and the Windows CRLF expectation now begins with the mark.